When a text watermark has fields such as {page}/{pages}, each page carries different text. Today every distinct text is rendered separately into its own PDF page and copied into the output, which bloats files and slows runs on long documents. Texts with fields should reuse glyphs drawn once, and each page must still look the same as that text drawn alone.

Right now DrawnMarks::DrawLocked renders every text through RenderLayersAsPdf into one PDF file. A DrawnMark only points at a file and a page. MarkCache::FormFor then copies that page's form XObject into the output with copyForeignObject, and sources_ keeps one parsed Source per file. So each page number costs a full drawing. When CanComposeText says the layers allow it (text only: the test turns off fill and drop shadow), I want to compose texts from glyph forms instead. DrawnMark gets a shared pointer to the composed texts plus a text index, next to file and page. Exactly one of the two is set. MarkCache splits the source lookup into SourceOf and adds ComposedFormFor. A new glyphForms_ map, keyed by a string pointer and an int, copies each glyph form into the output only once.

Building content streams here needs a clean PDF number writer. The marker's local ostringstream Number could produce exponents, so I expose PdfNumber, which writes fixed decimals, trims trailing zeros and turns "-0" into "0". I also expose PdfBytes for writing a document to memory. Both go in this header. The test renders each bundled text preset with "{page}/{pages}" and compares every page against the same literal text drawn alone. The mean difference must stay under 0.1.